The screenshot tool that walks through the app and saves a PNG of each window (the About window, the main window and its tabs, the forum-mode Notes preview, the publication progress display and the keep-offline window) has no picture of what the "Export…" feature produces. The docs cannot show readers what an exported forum looks like in a browser. I want the tool to also produce a picture of a small, believable sample forum as its export appears, with the index page and one post's page side by side. That post should include formatting, a picture and a link, and the picture should be named export.png.

Today the capture tool schedules a polling timer. It saves the About window, then the main window with each tab brought to the front, then calls saveForumModePreview and saveProgressDisplays, and finally quits the application. Each of these steps builds or reuses a live widget and hands it to save. Nothing in that sequence touches the export path, so the export has no image, and the header comment lists every picture the tool makes but not this one.

The export runs on files on disk, not on widgets, so I need a real forum folder to feed it. The fake folder layout is the main design decision. I plan to build a throwaway program folder in a QTemporaryDir, laid out as data/forums/<id>/ with a downloaded/ subfolder, an index.txt and a sealed passw.txt. I would rather do that than mock the exporter, because the point is to show what users actually get. Driving corvada::exportForum with {programFolder, forumId, target, ""} exercises the real code. The exact index.txt format I write still needs a check against what the forum loader parses. I intend a header line "25000,19800" followed by five-line records (author key, tags, title, hash, timestamp), and a mismatch there would quietly produce an empty index. The passphrase file goes through corvada::sealBytesToFile with config().secrets.secretFilePassphrase, the same as the app writes it, so the exporter can probably open it. I will not describe that sealing further.

To make the post page worth looking at, the sample RTF for QmMonsoonCalendar carries bold and italic runs, a HYPERLINK field and an embedded \pict\pngblip. I generate the picture at run time with QPainter on a 180×110 QImage and hex-encode the PNG bytes the way RTF carries them, so no binary asset needs to be checked in. The other two posts stay plain text and exist only to fill the index. The timestamps differ, so the index shows an ordering.

For display I use QTextBrowser rather than a web engine. It is already available in Qt Widgets and renders simple HTML well enough. It resolves relative links and images from its source URL, so I use setSource with a local file URL and do not load the HTML as a string. Two QGroupBoxes titled with the file names, index.html and posts/QmMonsoonCalendar.html, sit in an HBoxLayout at 1120×540. I call processEvents before saving so layout and image loading happen first. This does assume the exporter writes posts under posts/<hash>.html, which I should confirm.

For edge cases: if the export returns anything other than ExportDone, I print to stderr and skip the picture rather than save a blank window. writeFile reports a failed open or a short write the same way. Both temporary directories live only for the duration of the function, and the window is destroyed before they are, which matters because the browser holds file URLs into them. The call goes after saveProgressDisplays and before QCoreApplication::quit so the run still ends by itself. The header comment also needs export.png added to its list.

A check on this should confirm that export.png exists after a run. It should also confirm that the stderr message does not appear, which shows that the sample forum really exported. Ideally it also checks that the left pane lists all three titles and that the right pane shows the image, not a broken placeholder, since a hex or path mistake would otherwise pass silently.